The updater writes everything it fetches straight into the program folder while it downloads: the new program first, then each file from the manifest. An aborted or broken download leaves a half-updated installation. Nothing checks that the files match what was published. The player cannot stop a long download and sees no progress while the program file arrives. The update should gather everything in a separate place first and accept only files that match the published sizes and hashes. When a key is configured, the manifest must carry a valid signature. Cancelling must leave the installation as it was.

Today Updateholen downloads the new program into the program folder under kNewProgramFile and writes the update script. It then fetches the manifest into the program folder as well and calls processManifest. That function reopens the manifest through HolINIString three times per entry and downloads each file to root / name. For an entry with a folder, moveInto afterwards renames or copies the file into place. So every file reaches the program folder the moment it arrives. A file meant for a subfolder passes through the root under its bare name, where it can replace an unrelated file of that name. A failure halfway leaves some files new and some old, and nothing compares a download against what the publisher put out.

I want nothing in the program folder to change before the hand-over. A Staging object makes a fresh folder under kStagingFolder, removing any leftover first. Each manifest file is downloaded into staging.files(), laid out as it will go into the program folder. Because a file now stays in staging until the hand-over, prepareFolder and moveInto with its cross-filesystem copy are no longer needed. Their checks become placeIsFree, which asks only whether the target could be made at install time. That means the folder exists, or it is one missing level below an existing folder and nothing else sits at that name, and no folder stands where the file goes. When the download succeeds, Staging::keep drops everything but the staged files; on any other exit its destructor removes the whole folder. removeTree deletes a link rather than following it. I also add removeUpdateLeftovers so that a staging folder, a backup folder or part files from an interrupted run can be cleared.

For trust, the publishing side now writes [SHA256] and [Bytes] sections, including one for the program under kProgramDigestKey. Digests checks the size first, so a truncated file is never hashed, and then the SHA-256. A malformed entry counts as a mismatch. Without a public key, an unlisted file is accepted, so servers that publish no digests keep working. With a key, the manifest must be signed and every file must be listed. The manifest is read once into memory, with ProfileSection parsed per section. The program arrives before the manifest, so it is only checked after the manifest is read, and still before anything is staged for the swap. A manifest the downloader marks TooLarge fails the whole update rather than installing a program without its files.

For the player, RefreshDuringDownloads now returns !window.cancelled() so that a click stops the transfer. While the program file loads, the caption shows the bytes received so far through byteCount, with dots between thousands. A Cancelled result leads to giveUp, which removes the script if it was already written and hides the window. fail does the same and then shows the "Update fehlgeschlagen" box. processManifest returns -1 on cancel so that the caller can tell that apart from a count.

The edge cases I need to handle: the helper that runs the script may be missing (setup.canHandOver), and then nothing is downloaded. The staging folder may not be creatable. The final rename of the staged program into the program folder may fail. A folder name in the manifest may be protected, such as the program's own name, and that entry is refused. A symlink may sit where staging should go.

Tests should pin down the caption sequence: "Datei: Hopplix.exe", then the same with " 1/1", then the per-file captions, ignoring the byte-count captions. After Updateholen, no manifest should remain anywhere in the program folder. Running StagedInstall over what was left should yield the expected files. Further tests should cover a digest mismatch being reported per file, an unsigned or wrongly signed manifest failing when a key is set, and cancelling returning Cancelled with no script left behind. The version check probably needs the same signature rule, and Publish must emit the digests.